The NLP problem record is one long flat struct: shape flags, parameter arrays, options, callbacks, per-iteration values, active-set bookkeeping and scratch buffers all sit side by side. The hooks record has the same problem. It is hard to see which fields are inputs, which are outputs and which are working state, and it is easy to set the wrong one. Regroup both records by role so that every field access says what kind of field it is. Behaviour and printed output must not change, and the reporting tests must still build and pass against the regrouped layout.

Today the reporting tests write straight into fields of `NlpProblem` through the fixture's `p`: `p.x`, `p.funValues`, `p.printLevel`, `p.gradientFn`, `p.hasBounds`, `p.maximize`, `p.f`, `p.nActiveBounds`, `p.nLinCon`, `p.linRhs`, `p.conRowFn`, `p.conValues`, and so on. They also set `t.hooks.lsCovKind` and `t.hooks.errorDf` on the fixture's hooks. Every field lives at the top level, so the tests and the production code alike treat the record as a bag of unrelated values.

The problem is that nothing in the layout separates sizes and flags from parameter data, tuning options, callbacks, iterate values, active-set state and scratch arrays. I am splitting `NlpProblem` into nested groups: `shape` for counts and has-flags, `param` for x, the bounds and the output row, `opt` for options such as printLevel, feasTol, technique and conFactorForm, `cb` for function pointers, `iter` for f, `work` for gradient, stdErrors and funValues, `active` for bound state, free lists and row buffers, `con` for constraint data, and `run` for evalPhase, lastStatus and feasRound. The hooks record gets the same treatment, with `eval`, `cov` and `result` next to the existing `matrices`. Everything that reads these fields has to follow. That covers the start/result printers, the OUTEST row writer and the active-set helpers, and there are probably other users I still need to grep for.

I could keep the flat names and add accessor functions, or put in temporary aliases. Both leave two ways to reach the same field and hide the grouping I want people to see. Plain nested aggregates cost nothing at runtime. They also let the compiler find every stale access, because an old name like `p.hasBounds` simply fails to compile. That is why I prefer one mechanical rename over a compatibility shim.

In this test file, each access moves to its group and nothing else changes. The `Printed` constructor fills residuals from `p.param.x`, points `p.work.funValues` at them, sets `p.opt.printLevel` and `p.cb.gradientFn`, and evaluates the gradient from `p.param.x` into `p.work.gradient`. The tests set `p.shape.hasBounds`, `p.shape.maximize`, `p.iter.f`, `p.active.nActiveBounds`, the linear-constraint fields under `shape`, `con` and `cb`, and the nonlinear ones under `shape` and `con`. On the hooks side they set `hooks.cov.lsCovKind` and `hooks.result.errorDf`. Fixture members such as `t.x`, `t.lower`, `t.upper`, `t.grad`, `t.stdErrors` and `t.boundState` keep their names. They are presumably the storage the fixture wires into the problem's pointers, and that wiring in the base fixture also needs updating to the new paths.

Edge cases are about wiring, not logic. One field put in the wrong group compiles but can leave a pointer null, and a null pointer quietly changes output. For example, `gradient_slot` checks `cb.gradientFn` or `hooks->eval.gradientFn`, and the estimates table drops its gradient column if both are null. Likewise `dependent_bound` guards on `active.boundState` and `active.freeList` being non-null, and `bound_mark` on `active.boundState`, so a field that never got wired would silently remove marks instead of crashing.

The existing assertions are the right pin, so I keep their expected values exactly. These include the 9999.99 t-value cap when the standard error is 0, the sign flip of gradients under `maximize`, the note 170 and absent Lagrange table for an active-bounds-only case, empty output at print level 0, and the ACT marks on linear and nonlinear constraints. If all of them pass unchanged after the rename, the regrouping has not changed what gets reported.